When the public OpenAI service no longer serves an Assistants API call, it answers 404 or 410. The window shows only the status and the service's message. At start-up, a stored assistant id that fails this way ends the application. The user gets no hint that the fix is to switch the API choice to Responses, and no way to make that switch.

On the public origin, such errors should add one sentence suggesting the "Responses" API. At start-up the window should stay open on the configuration tab. Errors from local or compatible servers, other statuses, and the Responses API itself should read as they do today.

Today a failed service call reaches the view as one error that carries the status and the service's own message. The existing test for a stored id the local service no longer knows shows that at start-up this error ends the application. The user sees "404" and "asst_gone", and then the window closes. That is fine for a local server that forgot an id. It is poor for the public service, where a 404 or 410 on an assistants endpoint most likely means the API is being withdrawn and the user should pick Responses on the configuration tab.

So the hint has to depend on three things: the status, the API in use, and the origin. Only 404 and 410 qualify, so a 500 says nothing new. The API must be Assistants, because a 404 from Responses is a different problem and suggesting Responses there would be absurd. The origin must be public, meaning the base URL field is empty. I treat a field holding only spaces as empty too, which means trimming before the check. I will read the field when the error is shown, not remember it from set-up. That keeps the rule tied to what the window says now. It also lets the tests clear the field after set-up while the component still talks to the local service, since they cannot reach the public one.

A simpler rule would add the hint to every 404. I reject it: a local or compatible server's 404, like the stored-id case, would then wrongly mention Responses. That existing test should now also assert that its error does not contain "Responses".

The wording matters for tests and readers. The suggestion is one sentence after the service's message, separated by a blank line. The first "\r\n\r\n" in the error should be the one that opens "The service no longer offers…", and the sentence must contain the text choose "Responses" as the API. At start-up the error keeps its "Initialization error: " prefix, but the controller must not terminate. It should select the configuration tab and leave no current assistant, so later events do not act on a half-made one. The controller's start-up error path, and its access to the view's tab, probably need a look to allow this without disturbing the failures that should still end the application.

For the start-up test I need a view whose first read of the base URL names the local service and whose later reads return empty. I override GetText on the fake view. I still need to check that it is virtual there. For the send case, a table covers 404 and 410 with an empty or blank field (suggested), 500 with an empty field (not suggested), and 404 and 410 with the field left as set up (not suggested). Each case asserts one error containing the status. The test helper that fails the next N requests drives each case.

The Responses test sets API=1, clears the field, and fails two requests. That is probably enough to catch whichever call the send makes first. It asserts the 404 is shown with no mention of Responses. Together these tests pin down the status, the API, the origin, the text placement, and the start-up behaviour.